The sources no longer match the project's formatting style. Many lines wrap well before the allowed width, some continuation lines are indented to the wrong column (for example the arguments of several `db_update` calls in the unit-price lookup), includes are out of order, and short statements, functions and template headers are split across lines for no reason. I want the code reformatted consistently across files, including the unit-price lookup, with no change in behaviour. Then later reviews show only real changes, not whitespace noise from whoever last touched a line.

The unit-price lookup works correctly but its layout is uneven. `price_condition` and `spec_quantity` have their parameter lists broken earlier than the width the rest of the code uses requires. The `package_spec` filter in `price_condition` sits on a separate line under its `if`. The `name` initialisation in `pack_unit_factor` breaks at the ternary colon. The cost_sale read in `lookup_unit_price` is split after the `=`. The two `db_update` calls have their continuation arguments indented much further than the opening parenthesis. That is probably left over from a longer qualified call name that was later shortened without re-aligning.

The same drift shows up elsewhere. There are includes listed out of order, a `using` block that isn't sorted, template headers on their own line, one-line functions spread over three lines, short if/else bodies broken up, and `log_error` message continuations over-indented. None of this is a logic problem. The cause is hand formatting against a narrower or inconsistent limit, and call sites that were edited without being re-flowed.

I want to apply the formatter over the whole tree in one pass and not hand-tidy individual files. The code itself suggests another route, fixing layout only when a file is next edited. I reject that because every later functional change would then carry unrelated whitespace hunks, which is exactly the noise I'm trying to remove. A single mechanical pass keeps reformatting in one place that reviewers can skim and that blame tools can skip. In this file every edit is whitespace only. Tokens, arguments and conditions stay the same: `customer_step` still picks between "包装规格" and "规格", and each `db_update` keeps its table, assignment and condition.

There are a few things to watch. Include sorting is the one change that can alter meaning, because a header might silently depend on something an earlier include pulled in. Moving `common/documents/writing.h` and `common/stock/stock.h` among the other `common/` headers needs a build to confirm they are self-contained. Joining an if/else onto single lines is safe only while the bodies are single statements, and in `target_row` they are. I also need to check that the formatter doesn't re-wrap the Chinese column-name literals in a way that breaks string contents. It only moves breaks between tokens, so they should be fine.

For verification I'll do a full build and run the existing test suite, which should pass with no changes in expectations. I'll run the formatter a second time and confirm it produces no further edits, so the result is stable. A CI formatting check would pin this down for the future. Comparing the token streams before and after, or the object files where the build is reproducible, would confirm that behaviour is identical.